Three widgets (the help browser, the About text, and the calculator display) each carry their own copy of the same accessibility-factory boilerplate: a class-name check plus a one-time installation guard. This duplication should be consolidated, so that registering a custom accessible interface for a widget is one consistent, hard-to-get-wrong call. Behaviour must not change.

Right now THelpBrowser's constructor installs HelpAccessibleFactory through a function-local static bool initialised by a lambda, which makes sure QAccessible::installFactory runs only once. The factory compares the class name against THelpBrowser::staticMetaObject.className(), checks that the object is non-null and is a widget, and then builds a HelpAccessible. TAboutText and TCalcDisplay repeat the same pattern with only the widget and interface types changed. Every copy is a chance to get the name check or the once-only guard wrong.

I am putting this into a function template parameterised on the widget type and the accessible type, in a shared AccessibleFactory header under calculator/panel. Each template instantiation probably needs its own static guard, so every widget type still registers exactly once. The template also has to keep the null and isWidgetType checks. A test should confirm that QAccessible::queryAccessibleInterface still returns the custom interface for each widget, and that building many instances does not register the factory more than once.